Every widget that a screen reader can describe, today a label and a progress indicator, repeats the same six accessibility calls for name, description and role, and each backend copies the same forwarding code for every such widget. Adding a widget, or adding an attribute such as a new property, means editing every backend and every widget class. Widgets should instead hand out their accessibility object through `accessible()`, so callers write `bar->accessible().setName(...)`. The headless and GTK backends, the callers that label the progress window, and the tests should all keep working the same way.

Right now `Accessible` declares `setAccessibleName`, `accessibleName`, `setAccessibleDescription`, `accessibleDescription`, `setAccessibleRole` and `accessibleRole`. The backend widgets override all six. `GtkUiLabel` and `GtkUiProgressIndicator` each forward them one by one to an `accessible_` member of type `GtkAccessibleObject`. That class already has `setName`, `name`, `setDescription`, `description`, `setRole` and `role`, but it is a free-standing class that derives from nothing. The headless side looks the same: `HeadlessAccessible` implements the interface, and `HeadlessLabel` and `HeadlessProgressIndicator` forward to it. So the forwarding is written out four times. A new accessible widget means writing it again.

The GTK object already has the shape I want. I'll make `Accessible` the interface of that shape, with plain `setName`, `name` and the rest. `GtkAccessibleObject` then derives from it and marks its methods `override`. `HeadlessAccessible` switches to the same names. Each widget exposes only `accessible()`, in a non-const overload for setters and a const overload so getters still work through a const widget. The other option the code suggests is to keep the widget-level methods and put the forwarding in a shared base. That still ties every new attribute to every widget class, so handing out the object is simpler. The reference belongs to the widget, as the GTK comment already says, so callers must not hold it past the widget's life.

`Label` and `ProgressIndicator` probably need to stop inheriting or declaring the old methods and declare the pure virtual `accessible()` pair instead; that needs a look. Callers need updating too: `describeForScreenReaders`, `Downloader::showStatus` and the setup in `main`. The widget test should check through `accessible()` that the bar defaults to the `ProgressBar` role, and that role, name and description set on the label and the bar read back unchanged. The GTK test should set the role and name through the new path and check that the ATK side still sees them.